The transceiver tests fake the SFP data path with stubbed management calls. They check that the core echoes canned bytes, not that it reads the optic the way a real driver serves it. The shared core fakes still carry an `sfp pages` stub that no test needs once the transceiver tests run against the simulated device and its optic. That leftover stub should go, so the fixture offers only behaviour that is still exercised.

The shared fixture keeps an `sfp_status` and a 512-byte `sfp_answer` as static state and resets both in SetUp. It also installs a `get_sfp_data` lambda that records "sfp <port> <size>" in the trail and copies up to min(size, sizeof sfp_answer) bytes into the caller's buffer. The Transceiver tests were the only users of that stub. They now build a `dvsim::Sim` with an ioctl driver, open the device through `SDOpenDevice`, and read the identity page from the optic's I2C devices. They no longer derive from `CoreFakes`, so nothing sets or reads the stub.

Keeping the stub would leave dead state and a second, diverging model of SFP behaviour in the shared fixture. I will remove the static fields, their resets and the `mgmt.get_sfp_data` assignment, and leave the scm stub and the rest of the management table alone. The management-table test now drives the SFP entry points through `SDGetSFPData`, `SDReadSFPData` and `SDWriteSFPData`. Its install/restore check uses `get_lockdown_state` instead, so it does not rely on `get_sfp_data` in the table. I still need to check that no other fixture user expects "sfp" entries in `trail`.